The server test fixtures expose the running server through an accessor spelled `Server()`. It is the only capitalised member name among calls like `loggedOn`, `addUser`, `restart` and `rooms()`, so it reads oddly and trips people writing new tests. The accessor should follow the project's lower-camel-case naming, and every server test should use the consistent spelling. That includes the rooms, accounts, robustness and password-hashing suites. Nothing the tests check should change. Room permanence, banners, closing rooms, online and session counts, idle probing and hasher gating must all be asserted exactly as before.

In the rooms tests, the fixture `w` reaches the live server with `w.Server()` and then checks room state through `rooms().roomNamed(...)`. Several checks depend on it. One is that a user-created room such as "Bobs Den" is not permanent while an admin's "Staff Room" is. Another is that the banner URL is stored. Others are that "Short Lived" disappears after its last member exits while "Welcome" stays, that "Welcome" is gone after the admin closes it, and that "Private Lounge" survives `w.restart()`. The accounts, robustness and hashing suites use `f.Server()` the same way for `store()`, `soundPort()`, `onlineCount()`, `sessionCount()`, `reapClosed()`, `checkIdle()` and `setPasswordHasher()`.

The problem is purely one of naming. Every other member the tests call on a fixture or the server is lower camel case, and `Server()` stands out. It is unclear why it was spelled that way. The likely fix is to rename the accessor in the shared fixture header to `server()`. That means every caller must move in the same step, or the test build breaks.

I could keep `Server()` as a forwarding alias so callers migrate gradually. That would leave two spellings for the same thing, which is the inconsistency this work removes. Since all the callers are in the test tree, a single rename across the files is simpler. I still need to check the fixture definition itself, plus any helper that calls the accessor internally, such as something behind `loggedOn` or `restart`. I also need to confirm that nothing outside the tests uses the name.

Edge cases are few. `server()` must not collide with an existing member or local variable named `server` in those fixtures. The logon UI tests, for example, already use a local `server` object with `server.count("Login")`, though that is a different fixture. I'll look to make sure no server fixture has a field called `server` that would clash with the method. Return types and constness stay as they are, so `auto& store = f.server().store()` keeps binding a reference. The lambdas passed to `QTest::qWaitFor` that capture by reference keep working unchanged.

The same round also tidies a UI test. There, the auto-logon checkbox on `LogonWindow` is referred to as `autoLogonBox` rather than `cbLoginAuto`. That probably needs a matching member rename in the form class, which I'll verify. No test assertion changes meaning. The existing suites are the regression check: rooms creation, membership, moderation, invitations across restart, logon refusals, idle probing and hashing must all still compile and pass with identical expectations. A full build of the test tree is what pins down that no caller of the old name remains.